The Varnel server answers *IDN?, *RST and *TST?, but not *OPT?, *SAV or *RCL. A user cannot store a tone and its sweep setup and bring it back later. I want *OPT? to answer 0, and I want *SAV n and *RCL n for slots 0 to 9. A recall should restore the tone as FREQ and POW left it, along with every sweep setting. *RST should leave saved states alone.

The server should keep the states in a file when it is given one and say what is wrong with that file at start. Without a file, it should keep them for as long as it runs.

Separately, the questionable power bit should follow the same 0.5 dB rule as a sweep's -221 missed-level warning.

The device table has rows for *IDN, *RST and *TST, and nothing for the other common commands a client might probe. *OPT? is trivial: an instrument without options answers 0, so AnswerOptions just replies "0".

*SAV and *RCL need somewhere to hold states. I'll give VarnelDevice a SavedStates member, declared in its own saved_states.h, that owns the slots and any file behind them. InstrumentFacts gains a savedStatesFile path, empty by default, meaning the states live only while the server runs. Reading a file can go wrong, so the device exposes SavedStateProblems(), one sentence per problem as the file was read at the start, for the caller to report. The handlers go in a new state_commands.cpp, and the file comment's list of members should name it and *OPT?.

The two rows take kCount with a kSlotRange of 0 to kSlots − 1, so the table's range check gives "-222 Data out of range; 10 lies outside 0 to 9" without any handler code.

The two rows differ in whether they need the instrument. *SAV sends no tone and needs no instrument, so it may run beside a sweep. *RCL sends a tone and needs the instrument. A recall during a running sweep would change the sweep's settings under it, so it is refused with the sweep-running -221. An empty slot also gives a -221 that tells the user how to fill it.

A recall should set its tone exactly as FREQ does. The level stays as asked, and where the calibration does not reach it at that frequency, the nearest code goes out and -221 says so. That logic sits inline in SetFrequency today. Rather than copy it, I'll move it into SendToneKeepingLevel and have both SetFrequency and RecallState call it. The alternative, having RecallState send through plain SendTone, would lose the warning. Then POW? and TONE:LEV? would disagree with nothing to say why.

ToneWentOut currently sets levelMissed_ when the asked dBm lies outside LevelSpan at the frequency. The sweep's missed-level -221 in missed_level_warning.cpp probably judges from what the library reports back. The two can disagree near the calibration's edges. I'll declare one free function, LevelMissed(askedDbm, outcome): true when the outcome misses the asked level by more than 0.5 dB. ToneWentOut and the sweep warning will both use it. I'll reword the QuestionableCondition and levelMissed_ comments to match. The FREQ-path warning still uses the span check, because it has to speak before the tone goes out.

The tests should pin down four things. First, a round trip: set FREQ, POW, mode, a list and a dwell, then *SAV 3, *RST, *RCL 3. Every query should come back as set, which also shows that *RST leaves the slots alone. Second, *OPT? answers "0". Third, the refusals: an empty slot, slot 10 and −1 out of range, and a recall during a running list sweep, while a save beside that sweep is accepted. Fourth, the LevelMissed rule for the status bit. That needs tones that come back off-level, so the test Bench should take a ToneSetter outcome and default to ToneTaken so that existing cases keep passing.

I still need to check how the server's startup prints SavedStateProblems and where it gets the file path.